The enterprise PIN submission test has been switched off, so nothing confirms that typing a PIN against an enterprise server fetches the profile and hands the found record over to the connection. There is also no coverage for a PIN typed while the app is still searching for its enterprise server. That PIN should wait for the search to finish and then go to the server it finds, not to wherever lookups happened to point. Both paths need tests that run, so that regressions in the join flow show up.

The Submission fixture in this file has `EnterprisePinFetchesTheProfileThenHandsTheFoundRecordOver` marked `DISABLED_`. Its canned lookup reply carries IPAddress, ServicePort, CertificateHash and ClientHostName, and nothing else. The lobby tests in another file are being turned back on in the same way, and their replies gain an `IsRoomMode` field. That suggests the lookup reply handling now probably expects that field, and a reply without it would not complete the hand-over. So I re-enable the test and add `IsRoomMode` set to "False", which matches a non-room, enterprise record. The existing assertions on the opened record and on `allowFileTransfer` in the profile stay as they are.

The gap worth pinning is timing. With `setStandAlone(false)`, a PIN goes to the enterprise server, and `EnterpriseServerDiscovery` is what works out which server that is. If the user submits while discovery is still running, the lookup has no settled target yet. The behaviour I want to hold is that the PIN is deferred until the search ends and then goes to the server that ends it. I could fake discovery's state with a stub. I would rather drive the real object, because the point is to see how the submission path and the real discovery interact.

To keep discovery running, I point it at a resolver that never replies. That is a `QUdpSocket` bound to port 53 on 127.77.0.1, passed in through `setNameserver`. Binding a privileged port may fail on some machines, so the test skips with the socket's error text instead of failing. After I call `findEnterpriseServer`, I assert `isRunning()`, then type the PIN. I wait until the silent resolver has received a datagram, which proves the search is really in flight. Then I allow a further 300 ms and expect the local HTTP server to have seen no requests at all. That is the heart of the check: no premature lookup.

To end the search I set the `EnterpriseServer` user default to the local server's host and port and call `findEnterpriseServer` again. That should resolve straight to the user's own server. I then wait for `pin->opened` to fill, expect exactly two requests (the PIN lookup and then the profile fetch), and check that the first request body carries `<Pin>123456</Pin>`. Afterwards the default is removed so later tests start clean. That removal only runs if the asserts before it pass, so I'll check whether the fixture's teardown clears user defaults too.

The test needs `QTest` for `qWait` and `QUdpSocket`, plus the discovery and `UserDefaults` headers. It also relies on the app exposing its discovery object through `app->discovery()`, which I should confirm the fixture's app offers. The wait time is a heuristic for "nothing happened". If the deferral is broken, a lookup would normally go out well within it.